The tools pass file and folder paths through a conversion to the ANSI (Windows-1251) code page before opening them. A path with characters outside that code page, or with bytes that are not valid UTF-8, gets mangled and cannot be opened. Paths given on the command line or found beside the program should be used exactly as given. Only error messages should show '?' for characters that Windows-1251 lacks.

In this tool, Check hands CheckIndex the result of platform::AnsiPath(options.files[0]), and Dump calls index->Load on the same conversion. On a POSIX system the file name's bytes are the name itself. Re-encoding them to cp1251 gives a different name for "josé" or "日本", and for a name like "bad\xff" there is nothing sensible to convert. Both call sites take the path that is given, options.files[0], so the file_open.h include is no longer needed.

The same rule probably applies across the project: the lookup tool's FolderPath should keep the bytes as given, and the history folder should keep the environment's bytes. I still need to check that whatever builds the error text (cExcMsg, index loading) does its own conversion to the message code page, so the '?' appears only there. Tests should cover folders with Latin, Esperanto, CJK and invalid-UTF-8 names. They should show that lookups succeed and that the missing-index message names the file with '?' substitutions.